When a module file fails to load, the lifecycle group still faults the "start twice" life for missing console output, as if the start had run. Every life of an unloaded module should fail only with the loader's reason, so the report points at the real cause.

The test AFileThatDoesNotLoadFailsEveryLifeWithTheLoadersReason already checks that lives such as "an end too many" fail with "the module did not load: " plus the loader's reason, and that no messages were counted. The "start twice" life, though, probably still looks for console lines its starts should have written, and it reports "no console line" even though nothing ever started. That buries the loader's reason under a second, misleading failure. The fix belongs in the group's handling of that life, which probably needs to check whether the module loaded before it inspects console output, as the other lives already do. I won't just drop the console check, because a loaded module that writes nothing should still fail.

In the test I want two things pinned down. No failure line anywhere in the verdict may contain "no console line". And "start twice" must carry "the module did not load: " plus the reason. Scanning every failure line also catches any other life that makes the same mistake.